The TCP link contract test for discardPending does not cover the case it exists for. Today the peer sends its "late reply" as soon as it accepts the connection, so those bytes are already waiting before anything else happens. In real use, a stale reply arrives after an exchange has timed out, and the next exchange starts right away. The test should reproduce that order: a read gives up empty, the late bytes land, and discardPending is called at once. It must still drop and count them, so a stale reply can never be taken as the answer to the next request.

Right now `OneConnectionPeer` writes `early_` immediately after `nextPendingConnection()`, waits for the bytes to be written, and then fulfils `earlySent_`. The test only calls `earlySent()` to block until that has happened. As a result the late reply is sitting in the link's socket before the test does any reading. That is not what the test's name describes. The bytes were never "too late" for an exchange, because no exchange ran before them. A discardPending that only looks at data the link has already been told about could pass this test while still failing in practice.

I want the test to decide when the early bytes go out. So the peer's thread will wait on a second promise before it writes `early_`, and it only does this when `early_` is non-empty. Peers created without early bytes then go straight to waiting for the request, as they do now. The public call becomes `sendEarly()`: it releases the peer and then waits on `earlySent_`, which keeps the loopback guarantee that the bytes are in the link's socket when it returns. The early return on the accept timeout no longer needs to fulfil `earlySent_`, because the only caller that waits on it is a test that has already asserted a successful open.

In the test itself, I add a `link.readUntil(clock.nowMs() + 20)` right after open and expect it to be empty. That is the exchange that gives up. After it, `sendEarly()` delivers the late reply, and `discardPending()` is called immediately with no wait in between. It must return 10, the length of "late reply", and a second call must return 0. The rest stays as it is: the request is written, "fresh" is read back, and the peer must have seen exactly "request".

This test now probably puts real pressure on discardPending in the link implementations. After readUntil has timed out, nothing may have told the link that new bytes arrived. If discardPending only drains a buffer that is filled by readiness events, it will report 0 here. So I still need to check each variant run by `RunCarried`, blocking and fiber-based, and make sure discardPending pulls whatever the socket already holds. The existing comment about blocking the only fiber of its loop still applies, because `sendEarly()` blocks in the same spot `earlySent()` did.